Letter-boxed and pillar-boxed pictures currently start and end at arbitrary pixel rows and columns. A 3:2 picture, for example, starts on line 10, so the character cell across that edge has to show both picture and black border, and on an 8 × 8 attribute screen that cell looks wrong. The picture should lie on whole cells and keep its shape to within half a cell. Clips cut from longer recordings, whose first frame is stamped later than zero, should show that frame for its own duration and no longer. Phone videos recorded upright should come out upright and pillar-boxed.

The geometry test fixes what `LetterBox` returns today, and those values show the rectangle is sized and centred to the exact pixel. A ratio of 1e9 gives a one-line strip at row 95, and 1e-9 gives a one-pixel column at 127. For ordinary ratios this still leaves edges inside a cell. From the arithmetic, a 3:2 picture is about 171 lines tall and starts around line 10, and an 8:7 picture is about 219 wide and starts around column 18. Each of those edge cells would carry two kinds of content. I want every edge of the box on a multiple of 8, in both position and size, and at least one cell in each dimension. That makes the extreme ratios 8 wide or 8 tall instead of 1. The new table pins the cases: 1.5 gives {0, 8, 256, 168}, 8/7 gives {16, 0, 216, 192}, 1.85 gives {0, 24, 256, 136}, and 1e9 gives {0, 88, 256, 8}. The existing 4:3, 16:9, 8:3, 0.5 and 3:4 rows, and the degenerate inputs (0, negative, NaN, infinity), keep their values.

Rounding the size to whole cells and then rounding the centred offset separately means the box is not always exactly centred. At 1.85 the border is 24 lines above and 32 below. I accept that. A cell that mixes picture and border is the visible fault, and half a cell of asymmetry is not. The shape error is bounded the same way, by half a cell per dimension.

The second issue is timing. A clip whose first packet has a pts of one second in probably makes the reader hold its first frame from time zero until then, so the viewer sees a still picture for a second before the clip moves. Video time should count from the first frame's timestamp. The test writes four 25 fps frames starting at pts 25 and reads them with a delay of 2 fiftieths, which is one output frame per input frame. It should see each frame exactly once: 40, 60, 80, 100.

The rotation path already exists. `RotationFromMatrix` reduces the display matrix to quarter turns, and the scaler swaps width and height when the turn is sideways. What it lacks is a test with a real file. I'll build one with libavformat directly: a QuickTime file with raw RGB24 frames and an optional display-matrix side data set by `av_display_rotation_set`. Each frame is flat grey except for a white strip along its top eighth, so orientation is visible after scaling. A 64 × 48 frame turned 90° clockwise is 3:4, so it should be pillar-boxed to 144 columns starting at 56. The white strip should run down the right edge, so column 196 is bright and column 60 stays at grey 40.

The white strip affects the helper. `ReadAll` samples pixel 0 of each frame, and with a strip on top that pixel is white whatever the frame number. Once boxes move, pixel 0 could also be border. I'll sample the middle pixel, at row 96, column 128, which lies inside every test picture, including the existing grey videos, so the older timing tests keep their meaning.

The test file needs `<algorithm>` for `std::fill_n`, plus the libavformat and libavutil display headers inside `extern "C"`. The writer reports failure with `ADD_FAILURE` and `EXPECT`s rather than asserts, because it returns a path. The reader side needs matching changes: cell-aligned rounding in `LetterBox` and a time origin taken from the first decoded frame. These tests pin the boundary values, the frame sequence for a late start, and the upright orientation with its bars.